`torva encode` can only read pictures from files and write to a file or a directory, so it cannot sit in a pipeline. Worse, an output name with an unexpected extension, such as `-o out.png`, quietly becomes a directory named out.png. I want `-` to mean standard input and standard output. Input read from `-` should be nameable, so messages and output file names make sense. Encoded data must not land on a terminal unless forced. An output that is neither a picture file nor a directory should be refused with a clear usage message.

Today `RunEncode` lowercases the extension of `given.output` with a local `LowerExtension` helper. It treats the output as a single file only when the output is non-empty, is not an existing directory, and ends in .qnt, .pms or .vsp. Everything else becomes a directory to create and write into. So a typo or a wrong extension produces a surprise directory instead of an error. Each input is opened through `InputFile` and read whole, up to a 1 GiB limit. There is no way to read from a pipe or write to one.

I'll classify the output first. "-" means standard output. An empty output, or an existing directory, is a directory target. Otherwise I take the extension, using `OutputExtension` in place of the local helper, which I can then drop. I still need to confirm that `OutputExtension` lowercases the way the old helper did. A name without an extension stays a directory target, as it effectively is now. A name with an extension encode doesn't write is now a usage error that lists what is accepted. That is stricter than today, but it is clearer than guessing, and directories that already exist are unaffected.

A single-file output and standard output both hold one picture, so the existing "names one file" check covers both. For inputs I count the "-" entries. Standard input can only be drained once, so more than one is a usage error. `--name` only makes sense when there is a "-" to describe, so giving it without one is also a usage error rather than being silently ignored.

Inside the loop I keep two names. The label shown in messages is the `--name` value, or "-" when none is given. The base for a generated output file is the `--name` value, or "stdin" when none is given. Without that second name, writing into a directory from standard input would try to derive a file name from "-". Reading from standard input goes through `ReadStandardInput` instead of `InputFile`. A failure there is reported under the same label, and the loop continues as it does for other inputs. For standard output, `MakeDirectories` is skipped and the `written` set bookkeeping doesn't apply. The encoded bytes go through `WriteStandardOutput`, and a verbose line reports the format and size.

Before anything is encoded, `MayWriteToStandardOutput` refuses binary output to a terminal unless `given.toTerminal` is set. Its message points at `--force`. This sits with the other messages helpers, so any other command that gains "-" output can share it. Whether `--force` is already parsed into `toTerminal` for encode, and whether `kEncodeHelp` describes "-" and `--name`, both probably need a look. The usage text should match the new error message.

Tests should cover these cases:
- `-o out.png` is rejected, and no directory is created.
- `-o -` with two inputs is rejected.
- Two "-" inputs are rejected.
- `--name` without "-" is rejected.
- Piping a picture in with `-o -` yields the same bytes as encoding it from a file.
- Standard input into a directory writes stdin plus the format's extension.
- `--name photo.bmp` gives photo plus the format's extension, and the messages use photo.bmp.
- With a terminal on standard output and no `--force`, nothing is written and the run fails.